The pipeline's reachable-width calculation works through the whole reachability engine, with its string-keyed state space and start name. It should be able to search the bare compiled graph from the initial state directly. It must still count exactly what the engine reaches, for every budget.

Right now this header offers only `least_cost_search`, which returns a `SearchOutcome` with the settled order and per-node costs. `ReachabilityEngine::count_reachable` and `least_costs` build their answers from that outcome themselves, working through the engine's `Index` (soon a `StateSpaceIndex` holding `graph` and `names`). `ReachableWidth` now takes an `InitialStateSearch` instead of an engine and a start name. So the counting and cost-listing need to live at the graph level, where both the engine and the graph-only search can call them.

I am adding two thin functions over a `DenseGraph` and a start node. `count_reachable` returns the size of `settled`. `least_costs` returns `cost[u]` in settled order, which is the order nodes leave the queue, start included. The engine methods then forward to them after `searchable_start`. Their own fallbacks stay unchanged: 1 for `count_reachable` and `{0.0}` for `least_costs`. Wrapping the search this way keeps the tie-keeping rule, so results are identical.

The header needs `<cstddef>` for `std::size_t`. Tests should compare the graph-only search against the engine over random scenarios. They should include negative costs, ties, preconditions, hard constraints, and odd budgets such as NaN, -0, and ±inf.